In the Win32 text area, what an input method is composing currently shows in the system's floating composition window, apart from the text. It should appear inline, in the line at the caret and underlined, like other editors do. Committed text should still arrive as before.

Today the window handles WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION only to place the system's composition window, and the committed result arrives as WM_CHAR. To draw the composition inline, the window has to hide the system window by clearing ISC_SHOWUICOMPOSITIONWINDOW on WM_IME_SETCONTEXT. It also has to feed the composition string to the core and repaint the change it reports, and clear it again on WM_IME_ENDCOMPOSITION. I am having the core open room in the line for the preedit, so the painter only needs to draw what the paint list hands it. I am not making it measure anything itself. When a line carries a preedit, the painter draws that run in the text color. It then fills a one-pixel underline along the run's width, at the line's bottom edge, using the DC brush.

The core is probably laying out a preedit line as taller or shifted. Because of that, invalidateLines should take the last line's height from the view rather than assuming the metric line height. If a WM_IME_COMPOSITION message yields no change, it falls through to default processing, so a result string may still come as WM_CHAR; that path needs a check. Tests should cover several things. The preedit should be drawn in place and underlined. Ending or cancelling the composition should remove it. Committed text should be inserted exactly once.